The main frame's texts are fixed English and cannot follow the user's language. Menu titles, command texts, the status-bar "Ready" prompt and the lock-key indicators such as CAP should all come from the installed translation. Placement must not break when they do: the Window menu still has to appear just before Help, whatever Help is called. A lock key that turns on should show its indicator in the user's language. This matters because a translated build should read fully in that language without menus moving out of order.

Today the frame's names are English literals. kHelpMenuTitle and kReadyPrompt are namespace-scope QStrings, built during static initialisation, long before main installs any translator. So even wrapping them in a translate call would freeze the English text. The Help title is probably also how the frame finds where to put the Window menu, so a translated Help menu would stop matching that fixed English title. I'll replace the Help constant with HelpMenuTitle(), a function that translates in the "Menus" context each time the menus are built. I'll route the File and View titles, the command texts in the "Commands" context, the Ready prompt, the Window title and the lock indicators through QCoreApplication::translate too. A lazily cached static would again be wrong if the translator changes, so I'd rather call translate at build time and let the result live in the widgets.

The undo and redo texts need care. Gluing a translated verb to a fixed separator and shortcut cannot be translated properly. I'll make "&Undo %1\tCtrl+Z" a full sentence with an argument, and keep a separate plain string for the case with nothing to name.

In the frame test I want a translator that marks every text passing through it. CBracketTranslator wraps each source in angle brackets and reports itself non-empty so Qt consults it. The test installs it before building the frame and adding a child window. It sends a key press whose native modifiers carry the Caps Lock bit 0x02 through the frame's eventFilter, cast to QObject to reach it. Then it removes the translator before comparing. That pins down that texts are taken when built or updated, not read back later. The menu order must come out as "<&File>", "<&View>", "<&Window>", "<&Help>". The Caps indicator must read "<CAP>". Closing the document's frames at the end leaves the shared fixture clean.